Rounding a number cell to its column's format loses digits. A cost typed with 20 digits and 4 decimals comes back with its trailing digits changed, because the rounding only trusts about 15 significant digits. The grid's rounding and the XML export also read number texts in two separate ways, so the same text can be read differently in each. Rounding a cell should keep every digit typed and round halves away from zero on the written digits, so that 10.25 still gives 10.3. Texts with no number, or whose number is zero, should stay as they are.

Today RoundedCellText turns commas into points and passes the text to CellNumberValue, which strips spaces, handles &H and &O, rewrites a D exponent as E and returns a double from Module1::LeadingNumber. FormatCellNumber then prints that double with snprintf at 15 minus the count of whole digits, and rounds the resulting digit string by hand. Printing 15 significant digits is what makes 10.25 round to 10.3 instead of 10.2. It is also the cap: once a value goes through a double, anything past the 15th or so significant digit is gone before rounding starts. So a 20-digit cost cannot survive, and no precision setting fixes that, because the digits are lost at the moment of reading.

Printing more digits or using a wider floating type would only move the limit. The only way to keep every digit is to never turn the text into a binary number: read the sign, whole digits and fraction digits as text, and round the digit string itself. The XML export already does this in its own ReadDecimal and FormatToDecimals, but it rounds half to even and reads no exponent, &H or &O. I will not copy it into the grid. I will move both onto one shared reader and formatter, Module1::ReadNumberText and FormatNumberText, with a HalfRounding choice. The grid uses AwayFromZero and the export keeps ToEven. ReadNumberText returns a DecimalNumber, or nothing when the text does not begin with a number or its exponent is beyond a thousand.

RoundedCellText becomes short. It keeps the early return for "", "-" and texts already in rounded form, and keeps the comma replacement. It returns t when there is no number or when the number isZero. Otherwise it formats with the column's decimals. The old version already returned t for a text with no number, because the value came back 0, and for a non-finite value. Both cases are now covered by the empty optional. CellNumberValue and FormatCellNumber go away along with the cstdio, string, algorithm and cmath includes, so their declarations leave grid_text.h. Any other callers of those two need a look before I remove them.

Some edge cases need care. A negative value that rounds to zero must print without "-". A carry through all nines, such as 9.995 to two decimals, must add a leading 1. Trailing text like "12abc" is still read as 12. Spaces of every kind are now skipped by the reader, not stripped in advance. The shared reader also accepts U+2212 and dashes as a minus, so a pasted "–5" now rounds where it used to stay. Hex and octal still take at most 15 digits.

The export file switches to the shared code, dropping RoundDecimalHalfEven and its helpers. NormalizeCellValue gains an unreadable out-parameter, and its callers need to be updated to match. Separately, a number column's length limit in limitText should count digits the way the schema's totalDigits does, through NumberDigitCount.

Tests should pin down several results. A 20-digit value with 4 decimals must come back digit for digit. "10.25" at one decimal must give "10.3". "-0.004" at two decimals must give "0.00". "9.995" must give "10.00". "1D2" must read as 100. "abc" must stay unchanged, and "0,0" must become "0.0" unrounded. An exponent over a thousand must leave the text as it was.